Saving from the settings list editor currently rewrites the whole settings file from the table. Remarks after the values, the spacing around the commas, blank and other non-setting lines, and the file's CR LF or LF line endings are all lost, even when the user only changed one value. Saving with no changes rewrites the file too. Saving should change only the values that were edited and leave every other part of the file as it was. A save with nothing changed should not touch the file. A missing file should still be created in full.

Right now `ParListEditor::WriteBack` copies every shown row whose name matches back into the store and then calls `ParSave`, which goes through `ParWriteFile`. That function builds each line as the quoted name, a comma and `ValueText`, followed by `kEol`, and replaces the file atomically. Anything `ParseParLine` skips on reading is gone after the first save: remarks, blanks, non-setting lines and each line's own ending. Any trailing text after the value is dropped as well. Because `WriteBack` never checks whether a value actually differs, even a save with no changes rewrites the file.

I want a second writer, `ParUpdateFile`, that starts from the file's current text instead of from scratch. One option would be to keep remarks and spacing inside `ParTable`, but that would change the table's shape and the parser for every caller. Reading the old text again at save time keeps the table as it is. I split the text into lines, each keeping its ending, whether that is LF, CR LF or nothing on the last line. Non-setting lines are copied through unchanged. The k-th line that parses as an entry is paired with table entry k. If the names differ, or the value text is already equal, the line stays as it is; k still advances when the names differ, so the pairing stays by position. Otherwise I rebuild the line with the new value.

For the rebuild I locate the value between the first comma and the next comma, or the line end, and trim blanks inside that span. I then splice in `ValueText`, so the spacing before the value and everything after it survive. If there is no comma, or the first comma falls before the closing quote of the name, I cannot replace the value in place. That line is written fresh with the same form `ParWriteFile` uses, which I factor out as `EntryLine` so both writers share it. A value that is only blanks leaves `first` at the end of the span, so the new value lands after those blanks. That is what the "empty value" case expects.

Table entries beyond the file's settings are appended using the first line ending found in the file, or `kEol` if the file has none. If the file's last line has no ending and something is appended, I add that ending first. A missing file falls back to `ParWriteFile`; any other read failure returns -1 before anything is written. The result still goes through `textfile::ReplaceAtomically`, so a failed write leaves the old file in place.

Other changes go with this. `TRAPAR` gets `ParSaveValues` to run the update on the current table and path, and the header needs to explain the per-line rules. `WriteBack` should set only the rows whose value differs from the loaded `rows_`, and it must bound its loop by `rows_.size()` as well. It returns 1 without saving when nothing changed, and calls `ParSaveValues` in place of `ParSave` otherwise.

The test should run a table of before/after file texts against the same table. The cases are: remark and spacing kept, blank and short lines kept, LF endings with no final ending, mixed endings, an empty value, a line with no comma, a name that changed on disk, fewer settings on disk than in the table, and a last line with no ending when entries are appended. It should also check that a missing file comes out whole, and that `ParLoad`, `ParSetAt` and `ParSaveValues` together keep a remark.